In several table-driven tests, the case tables pack two to four entries onto one line. The folder tests are an example: the code-to-folder table, the fallback table and the macro-expansion table. The command-line parsing table and the pre-removal and finish-page tables do the same. This makes the tables hard to scan. It is easy to miss an entry, and adding or removing a case changes a line that also holds unrelated cases, which muddies review. I want every table entry on its own line, with no case or its expected value changed, so the tables read and diff cleanly.

The folder tests describe their expectations as arrays of small structs, which the loops walk. EveryCodeResolvesToTheSystemsFolder pairs a folder code with the expected path. FallbacksWithoutTheShell pairs a code with two expected strings, often "<false>". MacroExpansion pairs input text with its expanded form. Most entries already sit one per line, but a few lines carry several. Examples are the FOLDER_WINDOWS, FOLDER_SYSTEM and FOLDER_TEMP trio, the quick-launch and CSIDL pairs in the fallback table, and long runs in the macro table such as the "#Foo#", "a#b", "#Windows" and "x#y#z#Windows#" line. The same habit appears in the other test tables: the command-line option cases, the pre-removal command-text and start cases, and the finish-page working-directory cases.

The packing seems to follow no rule. Entries were probably joined whenever they fit a line width, not by meaning. So a line like the one ending with the QuickLaunch case and then the empty-string case mixes a shell-folder lookup with an edge case about empty input. When a reader looks for the "##" or the lone "#" case, the eye has to split lines by hand. Any later edit to one case rewrites its neighbours in review.

I could regroup related cases onto shared lines, but that still leaves the layout to judgment. One entry per line is the one rule I can state simply and keep to across every table. It also matches how many entries in these same tables are already written. Comments that head groups, like "No rule builds these by hand." or the parsing-rule comments in the command-line table, stay where they are. With one case per line they read more clearly as headers for the lines beneath them.

What must not change is the content. Each struct initializer keeps its exact fields, and the order of entries within each table stays the same. Order does not affect these loops' results, but keeping it makes the change easy to check. Tricky literals need care when they are moved: "##Windows#", "x#y#z" plus windows_, the quoted Program Files command line, the "<false>" markers, and the /D and /L arguments with escaped backslashes and quotes. Trailing commas after the last entry stay, so that no brace or comma slips. I also keep the lines that were already single, such as the "#System##Windows#" and "#FONTS#" rows, and the fits-exactly comment row in the finish-page table.

Beyond these tables nothing else needs to change. The Case structs, the loops, the EXPECT_EQ messages built from Utf8(c.text), and SCOPED_TRACE(c.name) are untouched. I should still look over the rest of the test sources for other tables that pack entries, so the rule holds everywhere and not only in the files I touch now.

No new test is needed. The check is that every test builds and produces the same results, with the same number of cases in each table. Per-case failure messages should still name the input text or case name, since those come from the struct fields, not from line positions. A quick count of entries per table before and after is a cheap guard against a case being dropped or duplicated while splitting lines.